Loading an XML file currently keeps two full copies of it in memory: the raw bytes read from disk and a separate line-end-normalised copy that gets parsed. Loading should use a single buffer, and what the parser sees must not change.

Right now `XMLParse::Load` reads the file into a `std::vector<char>` and hands pointer and size to `ParseXmlFileBytes`. That builds a fresh `std::string` with `NormaliseLineEnds`, screens it and parses it, so a large file is briefly held twice. The normalised text is never longer than the input: CR LF shrinks to LF, a lone CR becomes LF, and everything from the first NUL is dropped. So the rewrite can run in place, with a write position trailing the read position, and finish with a resize. I'll declare `NormaliseLineEndsInPlace` next to the copying version. `ParseXmlFileBytes` will take a `std::string*` that it may rewrite. `Load` will read into a `std::string`, and the fuzzer will copy its input into one first.

Both functions must agree byte for byte. If the copying one ends up built on the in-place one, its test covers both. The test should pin down the edge cases where an in-place loop can go wrong. These are input with no CR at all, a lone CR, a bare CR LF, a CR at the very end, and a CR followed by NUL, which must still become LF before truncation. It should also include a CR after that NUL, and a realistic document with blank lines and mixed endings.